Constructing a level no longer makes it the current level by itself. Tests that build a CPLevel or CPLevelBase and expect game code to find it as the running level now see no current level. CPLevelBranch also needs the launcher context at construction. The level-services tests (ray queries and objects near a sphere) need a level that is current, plus branches built with the process context, so they keep passing.

The fixture builds its level with std::make_unique<CPLevel>(ProcessContext()). That used to be enough because the level registered itself as current when it was built. Now code reaches the level through the context, as the AI code does with CurrentLevel(context_). So a level built this way is probably invisible to the ray and proximity queries under test. One other test handles this by calling level->MakeCurrent() right after construction. Repeating that in every fixture is easy to forget, so I'll use a shared helper from running_level.h. MakeRunningLevel<T>(context) builds the level and leaves it running, and it is templated so it covers both CPLevel and CPLevelBase.

The branch types now take the launcher context too, so the two places that create a level tree pass ProcessContext() into CPLevelBranch. Other fixtures with the same pattern (frame cast, race progress, sky, frame pass) need the same swap. In the frame pass test the level-less menu case must still yield nullptr. Apart from how the level tree is built, the tests themselves stay the same. RayTests should still find the listed boxes and the tree's box, and ObjectsNearASphere should still return objects from both the list and the tree.